Several test and helper sources no longer follow the project's formatting style. Some lines run past the column limit, and continuation lines are lined up under the opening bracket instead of using a plain fixed indent. This makes the formatter's output differ from what is checked in, which adds noise to later reviews and to any formatting check. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour and no change to any message text.

In the service case table built by ServiceCases, the ShortReply and AllButLastByte rows each put their whole "Incomplete Reply: … of 16 bytes; the service may have received the URL" literal on a single line that is too long. The StopReading row wraps its trailing false, true under the brace with an odd one-space offset. In the TScriptedService constructor, the make_unique call for TFakeService aligns its second argument under the opening parenthesis. The other sources show the same two habits: long lines, and arguments aligned to a bracket. The formatter now wants a fixed four-space continuation instead.

I will rewrap these spots the way the formatter does and not invent my own layout. Otherwise the next formatting run would just change them again. Each long row is broken after its description, and the expected message list moves to its own indented line. The make_unique call breaks right after the parenthesis and keeps both arguments together. The literals must not be split or changed in any way. Tests compare the client's error text exactly, and the fuzz target builds the same "Incomplete Reply" string with arg(Reply.size()), so even a changed space would break a match. Splitting into adjacent literals would keep the bytes, but it would make the text harder to search for, so each literal stays whole.

The same pass goes over the client tests, the send tests, the fuzz target and the benchmark, so the whole tree is formatted the same way. Nothing in behaviour should move, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.